The record file panel re-reads the drive, folder and file lists from disk on every window sync. This is wasteful and keeps resetting the lists while the user works in the panel. The lists should be read only when the panel opens, when the folder changes, or when the game reports that the folder's files changed. The window should also stop choosing the starting folder on its own.

Right now `Form1::sync` always calls `panel_->sync(st, true)`. That forces `fill_drives`, `fill_folders` and `fill_files` to run on every sync, even when nothing relevant changed, so the lists are cleared and refilled over and over. The constructor also seeds `st.dir_path` and `st.drive` from `QDir::currentPath()` and `QStorageInfo`. That puts the choice of starting folder in the Qt window rather than in the game state, and it is why this file includes `QDir` and `QStorageInfo`.

I'll pass `false` and let the panel decide when to refill. A panel that was hidden and is now opening has to read the lists fresh. A file written while the panel is open has to show up, so the game needs a way to say the file list is stale. The starting folder probably gets set wherever the panel is opened, which still needs a check. The test should open the panel through the `KIFU_WRITE` menu rather than by setting state directly. It should check that the panel and text box 3 are visible while `file1` stays hidden, and that `dir_path` is not empty.